Unhandled errors that reach the launcher's message loop still appear in the platform's plain message box. They should appear in the framework's own error dialog instead: titled "Eroare", centred, with a single OK button. Because the text comes from outside, such as the server or a file name, any characters the dialog's label treats as markup must show exactly as written. The startup test also has to keep confirming that the error was shown once and the loop went on.

ShowErrorDialog in the error handler calls PlainMessageBox with the error text, the mlEroare caption, and MB_OK | MB_ICONHAND. A comment marks this as the one place that switches to MultiLangMsgDlg once that dialog exists. I want to make that switch now: MultiLangMsgDlg with MsgDlgError, taCenter, and only mbOK. The text goes into a label, so characters like &, %, $, @, ^, ~ and # could be read as markup. I pass it through EscapeBxLabel so it shows as it stands. Probably the dialog also needs the image source for its icon, so the handler's test fixture should set that up and tear it down.

The tests currently capture dialogs with SetPlainMessageBoxForTests, and that hook no longer sees anything. I replace it with a shared recorder of shown dialogs in common/ErrorDialogs.h, which records Text, Caption and Buttons and runs an optional OnShow callback. In this startup test, I drop the plain-box hook, its reset, the vector include and the PlainMessageBox include. I then assert exactly one dialog with text "Eroare de proba" and caption "Eroare". The handler test should also pin down one button, and that a markup-heavy string comes through unchanged. I still need to check that the recorder restores the real dialog when it is destroyed.